Today, opening an index means reading the classic index text again every time: the file list and the lexicon both come from it. That costs time, and found files have to be opened to show their titles. I want a store file kept beside the index file and reused when it still belongs to that index. It should be rebuilt from the index text when it is missing, stale, foreign or damaged, and the user should be told what was wrong before the rebuild. When the index's folder does not accept a store file, one should be made in a temporary folder for the session, and the user told once. When no store can be made at all, reading should fall back to the classic pair. Failures should look exactly as they do now.

Right now the header declares LoadIndexFile and ReadIndexFile, plus the two readers ReadFileList and ReadLexicon. ReadFileList stops at kClassicMaxFilesRead, which is fixed. Its overflow message says the index file lists more than that many files. A store-backed load can probably take more files than the classic pair, so the limit has to become a parameter. I add max_files to ReadFileList with kClassicMaxFilesRead as the default. Existing callers keep their behaviour, and the store path can pass its own limit. The one check in the implementation then compares against max_files, and the message uses that number.

I declare a new entry point, ReadIndexStore, beside ReadIndexFile rather than folding store handling into it. ReadIndexFile stays the last-resort path, and ReadIndexStore calls it when no store can be made. Whether the store can be reused depends on its fingerprint. Every way it can fail (missing, stale, foreign or damaged) has to show "Now creating store file ..." after the reason, and failures have to be reported the way ReadIndexFile reports them.

The implementation shares the open-and-read steps through a helper for reading the list and lexicon. The header needs the index_store include. Tests should check:
- the overflow message at a custom limit;
- that a matching store is reused;
- that a rebuild happens for each kind of bad store;
- the temporary-folder fallback and its one-time notice;
- the classic read when no store can be built.